When a measured curve crosses the load line more than once near the operating point, the swing ends picked on the high-current side are wrong. This happens with noisy captures, with two captures added to one file (vertical steps), and with curves cut by a tracer's power limit. The high-current end should be the crossing nearest the pivot, so that with no input swing both ends sit at the operating point on any curve through it.

Right now `intersectPolyline` stops at the first crossing it accepts inside the side's quadrant: its `accept` lambda returns true as soon as a point passes `inQuadrant`. On the low-current side the scan runs upward in anode voltage from the pivot, so the first crossing is also the nearest one, and that is correct. On the high-current side the quadrant lies below the pivot voltage, and the scan still walks in rising voltage. A curve that crosses the line more than once there gives back the crossing farthest from the pivot. The fix is to let `accept` return whether the scan should stop. The low-current side stops at once. The high-current side records every accepted hit and keeps the last one it meets. I prefer this to reversing the traversal for one side, because it leaves the exact segment math alone. The header comment also needs to say which crossing wins.

The test's `referenceIntersection` uses the same first-match rule, so it would agree with the bug. It needs the same split: return the first crossing on the low side, and keep the last crossing on the high side, holding it in a local `last` that is returned at the end. The families the property runs over should include curves that really cross more than once. Two 12AX7 captures added to one file do this, as does the 300B cut at 40 W. The key property to pin down is that with zero swing both ends are the operating point.